The message ids, event codes and field names that the plug-in and the simulated host exchange are written down separately on each side. The plug-in keeps its own copies while the simulator, its session log and the tests use others. If either side drifts, moves and wears stop being confirmed with no error. Both sides should read one shared definition of the wire contract.

Today Session::Flush checks message.type against sim::Message::kGameEvent and the event against kEventInsertInvItem and kEventWearItem. It reads fields by the string literals "event", "item" and "container". The plug-in has its own MSG_GAME_EVENT = 0xF7B0, EVENT_INSERT_INV_ITEM = 0x22 and similar constants in an anonymous namespace, and it also looks fields up by literal strings. A typo or a changed value on one side fails silently. Field returns nothing, value_or(0) turns the item into 0, awaitingConfirmation_ does not contain 0, and Flush just skips the message. No "~ move" or "~ wear" line is printed.

I could make the plug-in reuse the sim::Message members, but then production code would depend on the simulator. So I'm moving the ids, event codes, field names and item keys into a host contract header that both sides include. Flush then uses those names, and so do the Message factories, Describe, World setup, the plug-in's OnServerMessage and handlers, and the tests. The sort acceptance test should still pair each insert confirmation with its move. A test should also check that simulator-built InsertInvItem and WearItem messages produce the expected session lines.